Saving a file can leave it half-written today. The file is truncated and rewritten in place, so if the disk fills, a write comes up short, or the sync fails partway, the user's earlier file is gone and a stub remains. Saving should be all or nothing. On failure, the previous file must stay untouched, no stray temporary file should remain, and the caller should learn why through errno. Permissions and symbolic links should be respected. Lengthening a ROM that fails should also be undone. These failure cases also need to be testable without filling a real disk.

Right now WriteWholeFile opens the target with truncation, writes the bytes, and fsyncs. The header promises nothing more than "false when the file cannot be opened or any write or the sync fails." Once the open has truncated, any later failure has already destroyed the old contents. The other write paths behave the same way. RomImage::ExtendFile calls open and fsync directly, and if a padding write fails it just returns false, leaving a partly lengthened file. FilePatcher::Apply also opens with the raw call. Because every one of these calls goes straight to the system, there is no way to check the failure branches short of filling a real disk.

I want a single seam that all mutating system calls pass through: open, write, pwrite, fsync, close, rename, unlink and ftruncate. I'll put them in a table of std::function members, each following its POSIX namesake, plus a scoped installer that restores the previous table when it goes out of scope. Any function a test leaves empty falls back to the system's, so a test overrides only the one call it wants to break. A virtual interface passed down through every caller would also work, but it would reach into every signature. Link-time interposition would be fragile. A process-wide table costs one indirection on paths that already do I/O.

For atomicity, the bytes go to a new file beside the target. I sync that file, rename it over the target, and then sync the folder. If anything fails before the rename, I unlink the temporary file and the original stays as it was. There is one awkward case: the rename succeeds but the folder sync fails. The new contents are then in place but not known to be on disk. I will still report false and document exactly that state.

Several edge cases follow from that design:
- A replaced file should keep its permission bits, and a new one gets 0644 less the umask.
- A symbolic link is followed, so the file it names is replaced rather than the link being clobbered.
- A file we may not write is refused up front, not quietly swapped out through rename in a writable folder.
- A device or pipe cannot be renamed over, so it is written as it stands. That also means /dev/stdout, or another name for an already open descriptor, receives the bytes after what it already holds.

WriteAll and WriteAllAt get an optional count of the bytes written before a failure, with errno left intact. The patcher can probably use that to report which entries landed. A SyncFile helper retries fsync on EINTR. An OpenFile wrapper adds O_CLOEXEC so callers stop repeating it. A ResizeFile helper lets ExtendFile undo a failed lengthening. Inside ExtendFile, I record the length from fstat before writing and ftruncate back to it on a write or sync failure. If close fails after a good sync, the descriptor is unusable, so the rollback goes through a fresh open. The patcher switches to OpenFile, and any remaining direct calls in other writers still need a look.

Tests should make each call fail in turn: open, a short write, write with ENOSPC, fsync, close, rename, and the folder sync. For each one, the test checks that the original contents are unchanged, that no temporary file remains, and that errno matches the injected failure. It should also check preserved permission bits, replacement through a symlink, and an append-style write to a pipe. Finally, it should confirm that ExtendFile restores the old length after an injected mid-fill failure.